Running several `pause-for add` or `pause-for remove` commands at once loses changes. This happens both when the app is running and when the command only saves for the next start. Each command reads the list of apps to step aside for, changes it, and writes the whole list back. Any change another command made in between is overwritten, yet every command still reports success. Concurrent adds and removes should each keep their change, and a command that says it is done should really be done.

Today the run step of the pauseFor command handles fullscreen directly. For list, add and remove it fetches the app's properties and reads PauseApps. For add and remove it computes the new list with withPauseApp and sends the whole list back through SetPauseApps. If two commands run side by side, each can read the same old list, and whichever writes last wins. The offline path has the same shape: it reads settings.pauseApps(), modifies it, and calls setPauseApps. Nothing stops another process writing between that read and that write.

For the running app, I move the read-modify-write into the service. New bus methods AddPauseApp and RemovePauseApp take one app id, and the control service applies it with withPauseApp against its own current list in one step. The service's calls are probably handled one at a time, so they cannot interleave. The service should check the id with setting::isValidAppId and reject a bad one as an invalid argument, like the other setters do. Listing then becomes the only branch that needs properties. Offline, I use the settings store's update under the folder's lock, with a function applied to the list the file holds at that moment. The message afterwards reads pauseApps() back, so it shows the merged result rather than only this command's view. Keeping fullscreen and the other values going through saveForNextStart as they do now is fine, because they are single values.

The interface declaration needs the two slots, and the generated adaptor probably needs them too; that still needs a look. A test should start six adds at once offline and expect all six listed. It should then start the app and run six removes plus six new adds at once, expecting exactly six entries and every process exiting 0. A command that cannot get the lock should fail within its bounded wait rather than hang.